While the operator is typing into the text-entry dialog, the console still reports the screen that opened it as the active one. Message boxes raised by shared code then attach to the wrong window. The shared active-screen marker should name the entry dialog while it is open and return to the opener's screen afterwards.

The entry dialog TAddMass is built lazily by TForm1::entryDialog() from the catalogue, the operator dialogs and a language-switch callback. It has no access to the model's activeScreen, so its modal exec() in ask() leaves the marker at whatever screen opened it. The ActiveScreen enum lives in the console header next to ConsolePaths and only lists None, Welcome, Standard, Quick and ProgramSettings. I will move it into its own small header, which both the console and the dialog include, and add an EntryDialog value there.

The dialog takes a reference to the model's activeScreen rather than a copy or callback, since the value lives in the model. In ask() I save the current value, set EntryDialog for the duration of exec(), and restore the saved value afterwards. That way opening from Welcome or Standard returns to the right screen. The welcome-form test should record the marker while the dialog is open for each prompt, expect EntryDialog both times, and check that it is no longer EntryDialog once the dialog closes.